The test helpers for the recipe form read a row's length as a field on the row object itself. The row type is being reshaped so that its edit-box state lives in its own part, and the tests need to keep compiling and keep checking the same lengths.

The two checks that matter are that a failed load leaves the final row empty, and that a 480-character formula loads intact.

Today the recipe tests check lengths through `f.final().length` and `f.row(1).length`. The first check asserts that the final row is cleared after a file fails to load. The second asserts that a 480-character formula of 'O's survives a full load into the editor.

The row type now probably keeps its edit-control state, including the length, in a nested `edit` member. That would let the row hold other data beside the text box. These flat accesses no longer fit, so each becomes `.edit.length`. The expected values stay at 0 and 480.

I'm not adding a forwarding `length` accessor on the row just to spare the tests. That would hide where the state actually lives. Other tests and helpers that touch the row, such as `text()` and `classify()`, still need a look in case they reach into length too.

The tests should keep pinning exactly what they pinned before. The final row is empty after a malformed file. A long formula is not truncated. Only the path to the field changes.